Triple DES in CBC encryption mode is slower than it needs to be. Each block waits on the previous block's full output, including the final permutation and then the next block's initial permutation. We want chained encryption whose cross-block dependency is only the rounds themselves, without changing any output.

Today TripleBlock runs InitialPermutation on the input words, then TripleRounds<1>, then FinalPermutation. A CBC caller has to XOR the previous ciphertext into the plaintext before IP, so IP^-1 of one block and IP of the next both sit on the serial chain. IP is linear over XOR, so IP(m ^ c) equals IP(m) ^ IP(c). IP(c) for the block just encrypted is its preoutput with the halves swapped: L is R16 and R is L16. So I add a TripleBlockChained variant in this rotated-form core. It takes left and right by reference and XORs them into target and source after IP. It captures target and source as the new chain before FinalPermutation, so IP^-1 runs off the chain.

The x86 path needs matching Rounds/Leave/StartChain/CryptChained pieces, and the class needs EncryptionChain, StartEncryptionChain and EncryptChained. Tests should check that every chained output equals EncryptBlock(w ^ c). They should cover two-key, cancelling and single-DES key sets, plaintexts equal to c or its complement, single bits, and a default chain standing for zero. They should also check that the chain matches a fresh start from out under an unrelated cipher, which shows it holds no key bits.